Dialogs created from a template currently appear wherever the template or the system puts them, often the top-left corner of the screen. MFC centres a dialog after its initialisation when the dialog is still hidden and has not moved itself, and when it has no owner or its owner is disabled, as with a modal dialog's owner. Code ported from MFC relies on this, so modal dialogs should open centred over their owner and unowned dialogs centred in the work area. Dialogs that position themselves, or that have an enabled owner, must stay where they are. `CWnd::CenterWindow` should also be callable directly, as in MFC.

Right now CDialog::OnWndMsg answers WM_INITDIALOG by returning OnInitDialog() and does nothing else, so nothing ever positions the dialog. CWnd also has no CenterWindow, which MFC code calls directly. I want a CenterWindow that centres on the owner, or on pAlternateOwner if given, when that window is visible and not iconic, and otherwise on the monitor's work area, clamping the result inside the work area. It keeps the size and z-order and does not activate.

For the automatic part I wrap OnInitDialog in a private HandleInitDialog. It records the window rect and style first, calls the virtual, then runs AutoCenter. I could just call CenterWindow in the base OnInitDialog, but derived classes sometimes skip the base call, or move the window after it. Comparing the before and after state is the only way to tell "left alone" from "placed by the dialog". AutoCenter bails out if the dialog was visible before, is now visible or a child, or if its left/top changed. It also bails out if it has an owner that is enabled, so a modeless dialog owned by a live window keeps its template position. An owner disabled by DoModal still gets centred on, since CenterWindow only checks that the owner is visible and not iconic.

The tests should cover three cases. A plain Create with no owner ends up centred in the work area, within 1 pixel for rounding. A dialog that moves itself to (3, 4) in OnInitDialog stays there. A dialog owned by that enabled window is not at the work-area centre. In the modal test I show the owner, move it to a known rect, record the dialog's centre from the timer and check it matches the owner's centre. The owner has to be visible for that, or CenterWindow falls back to the work area. The header needs the new declarations, and the test file needs <cstdlib> for std::abs.